When a voucher is saved, its header does not reliably record who saved it. New vouchers and edits to existing ones should both store the logged-in session user in the voucher header's user field, so each voucher shows who created it or last changed it. This matters because auditing or reviewing entries otherwise shows a stale or missing user.

In `Comprobante::envie`, the try block does little before `h.applyUpdates(0)`. It only assigns `ENCO_CONSEC` from `db::nextId` when `consec()` is 0. Nothing there touches `ENCO_USUARIO`, so the header keeps whatever the loaded row or the new-row defaults held. An edit made by another user would probably leave the original author in place. I will set `ENCO_USUARIO` to `m_dm.usuario` on every send, inside the try and ahead of the consecutive check. I considered putting it inside the `consec() == 0` branch, since the code already singles out new vouchers there. That would only capture the creator, and the goal is "created or last changed", so the assignment has to be unconditional. `envie` probably also runs for the intermediate save between the two line sets. That is harmless, because it is the same session writing the same value twice.

While I'm in the file I'll also tidy the include order and wrap a long condition in `replique`. Neither changes behaviour. A test should save a new voucher as one user and check the stored `ENCO_USUARIO`. It should also load a voucher whose header row names a different user, edit and save it through `envie`, and confirm the field now holds the session user.